The preference setters — rotation, colour depth, software invert and hardware invert — change one global register set. This makes them awkward to test and impossible to point at a different configuration. They should act on a configuration that the caller passes in, the same way other panel settings now do.

At the moment SetRotation, SetColorDepth, SetSoftwareInvert and SetHardwareInvert call the free functions GetRegister and SetRegister. They also call helpers like SetMainWindowStartAddress, GetPanelWidth, BitsPerPixel and UpdateMainWindowLayout, which work on shared state. Other parts of the code are moving to a Configuration object passed by reference, and getters like GetPanelWidth(config) already take one. So these setters are the part left over. I'll add a leading Configuration& parameter and include the configuration header in this header. I prefer that to a hidden default or a wrapper that picks up global state, because callers should say which configuration they are changing.

In the implementation, every register access becomes config.GetRegister or config.SetRegister, and every helper gets config passed along, including the static SetDisplayModeBit. The preference page gets its configuration from WindowConfiguration() and passes it to these calls and to ReportRecalculatedRegisters. ApplyPanelSetting also takes config, and it probably calls these setters for Rotation and Bpp, so that path still needs checking. The behaviour should not change. Rotation is still masked with &3, depth codes above kMaxColorDepthCode are still refused, and the offset is still truncated. The existing tests, rewritten to pass the fixture's config, should keep checking the start addresses, the line offsets and that the two invert bits stay independent.